SQLColumns through the MySQL front reports CHAR_OCTET_LENGTH as the back end counts it: bytes in the server's own encoding. That is often fewer bytes than a client needs to read the column in UTF-8 or UTF-16. Clients size their buffers from either this column or SQL_DESC_OCTET_LENGTH, so a buffer sized from the catalog can truncate data. The catalog's octet length for character and binary columns should be at least what a result column of the same type and size reports. A length the driver does not know should stay unknown.

In readTargetColumns, each row from the back end passes through dialect.correctColumnsRow and mapDataType and then goes to appendRow. Its charOctetLength is kept exactly as the adapted driver gave it. For a result column, SQL_DESC_OCTET_LENGTH is now worked out by resultOctetLength from the concise type and size, at four bytes a character for text, capped at 2^31 − 1, and as the length for binary. The catalog should agree with that, or a client that sizes buffers from SQLColumns gets less room than one that asks SQLColAttribute. So for text or binary types I compute resultOctetLength from columnSize with precision 0. I take the larger of that and the driver's own value, so a driver that already reports more keeps its number. I use the larger value instead of simply replacing the driver's number.

The edge cases need guards. A NULL charOctetLength must stay NULL, so I only touch rows where it has a value. A NULL or zero columnSize gives nothing to scale, so those rows are skipped. Huge sizes cap at the unbounded value instead of overflowing. The new code needs the SQL type helpers header and `<algorithm>`.

A test should check three things: a VARCHAR(10) row reports 40, a BINARY(16) row keeps 16 (or the driver's larger value), and a row with a NULL octet length stays NULL.